At the start of an update, the launcher's footer shows no transfer line until bytes arrive and a rate can be measured. The player cannot see how much the run will fetch. Before the first byte, the footer should show the amount the update will download, so the player knows what to expect.

In the painter's footer, the transfer line is drawn only while the view is running and snapshot.Bytes is above zero. TransferText also returns an empty string while bytes or rate are not positive. So the opening of a run shows nothing. The core now fills Progress::ToDownload before the first byte, and that value already excludes whatever the cache holds. My plan is to let TransferText take that figure and return a "will be downloaded" line while nothing can be measured yet. The footer then also draws when ToDownload is above zero.

I am putting the fallback inside TransferText rather than branching in the painter, because the win32 host builds the same string and needs the same behaviour. The new parameter defaults to 0, so other callers probably keep the old empty result. Once bytes flow and the rate is positive, the size-and-speed text returns unchanged. A test should pin down three things: the empty string when ToDownload is 0, the fallback text when bytes are 0 but ToDownload is positive, and the normal text once the rate is positive.